The rule for splitting a keyword text into keywords lives on ChatGeneration, the QObject that runs a generation. It sits apart from the other pure text rules kept in ChatService, such as keywordLine. It should live with those rules so that it can be reused and tested without the generation object.

Today ChatGeneration::splitKeywords is a static function among the "rules, for tests" in the generation class. searchKeywords calls it on the keyword text. It walks the text, finds each '|', trims each piece of blanks and tabs with platform::trimmed, keeps non-empty pieces in order and keeps repeats. The loop runs while begin <= size, so a trailing '|' or an empty text yields one empty piece, and that piece is dropped. Nothing in it depends on the generation's state. It reads like a sibling of ChatService::keywordLine, which turns the model's answer into that very keyword text.

I move the function unchanged into ChatService as a public static, next to keywordLine, with its comment reworded. searchKeywords then calls ChatService::splitKeywords. I drop the declaration and definition from ChatGeneration. Existing tests that call ChatGeneration::splitKeywords probably need to be pointed at ChatService. Those tests should pin down trimming of tabs and spaces, dropping of empty pieces (leading, trailing and doubled '|'), order, and that repeats are kept.